A device multiplexer's worker can only poll its devices in passes and sleep a fixed pause between them. It has no way to sleep until bytes arrive on any of several serial ports or an event fires, so answers wait out the pause. I want a serial wait that ends on whichever comes first.

Today the serial header offers open, read, status, purge, set_dtr and close, but nothing that blocks across ports. The device multiplexer's worker polls every device and then calls stopping(pass_pause_ms), which waits only on its stop event. A serial device that answers during that pause goes unnoticed until the pause ends. I am declaring a function that takes an array of ports and an array of events together with a timeout. PF_WAIT_FOREVER means no limit. The events are checked first, and the lowest index wins, so stop keeps priority. A port result comes back as event_count plus the port's index. An auto-reset event that ends the wait is consumed. The call returns PF_WAIT_FAILED for a closed port, a bad event, counts outside 0 to PF_WAIT_MAX, or nothing to wait on.

I keep one entry point rather than exposing per-port waitables. In-memory lines already have input events that an ordinary wait sees, but host ports need their backend to do the waiting. That means the implementation needs a host-side wait_input, and the multiplexer needs to fall back to a plain event wait when this call fails. The test should cover these cases:
- a zero-timeout call returns PF_WAIT_TIMEOUT;
- an event is reported ahead of pending bytes;
- the port index is mapped correctly;
- a wait is woken mid-way by another thread;
- a closed port gives PF_WAIT_FAILED.